The AVX2 path of the distort effects blends eight pixels at a time, but it does more work per pixel than it needs to. Each blend step recomputes the same division by a thousand, each colour channel is pulled out with a shift and a mask, and the four neighbour words are loaded one at a time through a temporary array. I want this inner loop to be cheaper on photo-sized pictures. Its output must stay byte-for-byte identical to the pixel-by-pixel path, which tests check against, because the two paths promise the same results.

Today `RowVectors` splits each coordinate into a whole part and a fraction in thousandths, then calls `LerpVector` three times per channel. `LerpVector` multiplies the fraction by the difference, scales by 0.001f, adds half a thousandth toward the product's sign, and truncates. That half-thousandth trick is needed because 0.001f is slightly off from 1/1000, so the product alone could land on the wrong side of a whole number. The cost is a multiply, an and, an or, another multiply and an add per blend, for nine blends per group of eight pixels, even though `fx` and `fy` are the same for all three channels.

The fix I want is to fold the fraction and the scale into one weight per axis, computed once per group, so each blend is just a subtract, a multiply and a truncate. That only works if a single float weight gives the exact integer quotient. I plan to choose it a few float steps above 0.001f rather than at 0.001f itself. Then d times (f times weight) always lands on the far side of the exact f·d/1000 from zero, so truncation toward zero never falls short, in either sign. Its relative excess is small enough that it never reaches the next whole number, since the quotient's fraction is at most 0.999. The argument holds only for differences of two bytes, from -255 to 255, and every difference passed to `LerpVector` is one. The outer blend between `above` and `below` also qualifies, because both are already whole channel values of 0 to 255. The old general trick allowed larger products, but nothing here needs them. I'll put the constant, with that argument written out, beside the switch for the vector path, so the header records why it is correct.

While in the loop, I'll rework `Channel`. A shift plus a mask per channel becomes one byte shuffle that drops byte `index` of each word into the low byte of a zeroed lane. The pick pattern has to be repeated in both 128-bit halves, because the shuffle works within each lane. The right-hand neighbours were previously shifted right by 8, since their words start one byte before them. With the shuffle I can ask for byte `ch + 1` of those words instead and drop the shift. For the last channel that is byte 3, still inside the four-byte word, so the extent of memory read does not change.

For `Fetch`, the old comment said element loads beat the gather instruction on processors that slow gathers down for safety. On the processors this targets, gather is worth trying instead. It takes the offsets vector directly with a scale of 1, which also removes the aligned store of `at` to an array. The offsets are signed byte offsets, three per column minus a row step per row. Each lane still reads exactly four bytes at the same addresses the memcpy loads used. I'll rewrite the comment to say gather is used because it measures faster here, not because element loads are wrong everywhere, and I'll check that claim by timing it.

Edge cases: a fraction of 0 gives a weight of exactly 0, so the blend returns `a` unchanged. Negative differences must truncate toward zero, which is how C++ integer division behaves, so the comparison in a test should use `f * d / 1000` directly.

The test should be exhaustive, since the space is small. For every fraction 0 to 999, form the weight exactly as the vector code does, as the float fraction times the constant. Then, for every difference -255 to 255, assert that truncating the float product equals the integer quotient, reporting f and d on failure. The existing tests that compare the vector and pixel-by-pixel paths should still pass unchanged.